When exporting to Darknet, YOLOv6 MT, Florence-2 or PaliGemma, an object whose box has no width or height is left out of the files, but the export result says nothing about it. The whole-pixel formats and COCO already report such objects, so users of these four formats lose labels without knowing. The result should count those objects for these formats too. The note should also read the same for every format, as "1 object was left out: its box has no width or height." or "N objects were left out: their boxes have no width or height.", with no mention of the format's trainers.

`writesBoxOf` decides whether a format writes an annotation as far as its box goes, and I take it that the `m_boxesLeftOut` count comes from it. It has cases for COCO (`cocoWritesObject`), YOLOv5 OBB (whole-pixel corners) and the five whole-pixel formats (`wholePixelBox`). Every other format falls through to `return true`. Darknet, YOLOv6 MT, Florence-2 and PaliGemma therefore count as writing every box, even a box with no area, which their writers skip. That is why these losses go uncounted.

I don't want to add the four formats to `wholePixels`. They don't write whole pixels, so widening a box of under a pixel is not their behaviour. A tiny box that still has area is written as it is, and only a box with no width or height is dropped. So I give them their own list. For those formats the rule is `!annotationBox(a) || annotationBoxWithArea(a)`, so annotations that have no box still pass. I still need to check that `annotationBoxWithArea` matches the exact test those writers use to skip a box. If it doesn't, the note will count something other than what was really left out. The comment above `writesBoxOf` also needs rewording to cover the other box formats.

The note in `withNotes` currently ends with ", which %1 trainers refuse." and names the format. I'll end it with a plain period, so the wording is the same for every format. The test of at-least-a-pixel boxes should gain rows for the four formats, each with one box that has no area and an expected count of 1. Those rows have no whole-pixel boxes to compare, so the test should skip the pixelboxes check when the boxes string is empty. It should also match the full note, including its leading newline and final period.